An unpack run currently picks the game folder itself: it reads the registry, looks for the game, offers a folder dialog, and then posts its own closing messages through the user port. The terminal front-end therefore has to pretend to be a dialog, and neither front-end can decide how a run's ending is worded or translated. The run should take an already chosen game folder. It should report how it ended only through its outcome, so that the window and the terminal can each choose the folder and present the result their own way.

Right now `UnpackRun::run()` starts with `chooseGameFolder()`. That reads the install path through `m_readRegistry`, asks `gamefind::findGame` over `m_places`, falls back to `presetFolder`, and hands a preset to `m_port.chooseFolder`. A cancelled dialog ends the run as `RunEnd::NoFolder` with `kNoFolderText`. Along the way the run also calls `m_port.showMessage` several times: `folderBusyText` when the lock is busy, `cancelledText` when it is cancelled, `finishedText` at the end, and a message from `converterReady` when the written converter is missing. The failure-reason strings in `failureReason` and the "all converter names taken" error are also built inline, in Russian.

This mixes three jobs into one class: finding the folder, doing the work, and talking to the person. The terminal's `TerminalPort::chooseFolder` shows the cost. It ignores the title, substitutes `--game-dir`, checks `folderProblem`, and prints its own errors, all so that it can look like a dialog. Because the end texts are shown from inside the run, a front-end cannot translate them or lay them out differently.

I will move the folder into `UnpackSettings` as `folder`, so the caller resolves it beforehand. The header will point to `gamefind::offeredUnpackFolder` as where the offered folder is worked out. The constructor takes settings by move and calls `make_preferred()` on the folder, which keeps the normalisation that `chooseGameFolder` used to do on the dialog's answer. With the folder supplied, `m_readRegistry`, `m_places`, `presetFolder`, `RegistryReader`, `kChooseFolderTitle` and `kNoFolderText` no longer belong here, and neither does `RunEnd::NoFolder`. I will keep `m_observer->workList({})` at the start of `run()` so observers still see the list cleared.

I considered keeping a `chooseFolder` hook on the port with a default implementation. That would leave the run calling into the UI before it does any work, which is exactly the coupling I want gone. So every end message leaves the run. `folderBusyText`, `cancelledText` and `finishedText` go, and so does the `showMessage` in `converterReady`. What the run still has to say inside errors and failure reasons now comes from `unpack/messages.hpp`: `cutShortReason`, `exitStatusReason` and `converterNamesTakenText`. That keeps the wording in one place that the front-ends can also use to turn an `UnpackOutcome` into text.

Removing `NoFolder` means the `UnpackOutcome::end` default has to change, and I am setting it to `Finished`. This is risky in one way: any early return that forgets to set `end` will now look like a success. The busy and cancelled paths set it explicitly. I still need to check the lock-not-held branch and the missing-converter path, which should end as `NoConverter` now that `converterReady` only returns false. The cancelled-before-converter path returns with `cutShort` empty, so the front-end's cancelled text must cope with that. Every caller of `UnpackRun` also has to change: the window's unpack page and the CLI must build the folder first, check it, and show the outcome's text themselves.

Tests should pin down several things:
- A run given a folder sets `outcome.folder` to its preferred form and never calls `chooseFolder` or `showMessage`.
- A busy folder returns `FolderBusy` without writing a converter.
- A cancel before listing returns `Cancelled`.
- A converter that vanishes ends without a message from the run.
- The message functions reproduce the texts: the exit-code reason, the cut-short reason for codes below zero or above `kLastConverterStatus`, and the names-taken error naming the first and last converter file names.